The fake preview player used by the engine tests needs tidying before more transport, scrub and trim tests are written against it. Its header comment claims the newest seek is "first in line", which is wrong: completions run in the order the seeks were posted, and only the latest one reports that it finished. It also keeps a pause counter that tests should not depend on, because the player's rate already shows whether it is paused. The fake should stay small, read plainly and describe its behaviour accurately.

Today the fake records every seek with its target and before-tolerance, moves currentTime_ to the target at once, and posts the completion to the main queue. Each seek takes a serial, and the completion receives true only if that serial still equals seekSerial_ when the queue runs. So every completion runs, in posting order, and an earlier one simply gets false. "Newest seek first in line" suggests a reordering that never happens. I'll reword it to say a newer seek supersedes older ones, and make the tolerance comment say that the engine, not the fake, gives both tolerances alike. The serial can be taken inside the lambda capture, since the increment happens once per seek either way.

pauseCount only duplicates state the fake already exposes: pause() sets rate_ to zero, and rate() reports that. A scrub test can assert that the rate is 0.0 while its seek runs and that playCount rises by one when it lands, which describes what the engine did instead of how often it called pause. Dropping the counter keeps tests from depending on how often pause() is called. I still need to check that no existing test reads pauseCount before removing it. playCount stays, because resuming after a scrub is best seen as a new play() call.

The remaining edits are layout. play() and pause() become one-liners. The PreviewPlayer overrides, including itemDuration() and setVolume(), sit together. observerCount() moves next to the observer methods. None of this changes behaviour. The tests should confirm that a superseded seek's completion is dropped by the engine while the later one runs once and lands the playhead on its target, and that a scrub during playback pauses the player only until its zero-tolerance seek completes.